After the statistics refresh scales the chart bars, the bar of the most frequent number should be exactly the full bar width. Today it sometimes ends up a hair off, slightly wider or narrower, depending on the draw history. This affects both the draw chart and the output chart. The top bar is the reference every other bar is measured against, so it should land on the full width exactly, whatever the history. A bar that overshoots or falls short by a fraction looks wrong and makes comparisons against the full width unreliable.

At present barScale divides the full width by the top bar's width in single precision. drawChart and outputChartAndClose then multiply each Label2 or Label5 width by that float scale, also in single precision. The quotient is rounded once and the product is rounded again. Two float roundings in a row often leave the top bar one unit in the last place away from fullWidth, not exactly on it. Which histories trigger this depends on the top bar's width before scaling, so it looks random.

I'd rather not special-case the top bar by writing the full width into it directly. The scale s is computed once and applied uniformly to all 43 bars. Bars tied with the top count should come out identical to it, and that falls out naturally if the arithmetic is just precise enough. So I compute the scale in double and do the multiplication in double. I cast back to float only when storing the width. The double product of the top width and the scale is off from the full width by far less than half a float step. As long as the full width is exactly representable as a float, and it is an integer, the final cast should round onto it exactly.

The division-by-zero behaviour of barScale stays as it is. In outputChartAndClose, a zero top width still makes the tryStep fail and leaves s with its earlier value; every output bar is zero wide then anyway. Making barScale return double means s has to become double everywhere it travels. That covers the local in RefreshStatistics and the reference parameters of drawChart and outputChartAndClose. Both setWidth calls need an explicit cast to float, since widths are probably still stored in single precision.

A test should build many draw histories of varying length and run a full refresh on each. It should assert with exact equality, not a tolerance, that every Label2 bar whose count equals the maximum has width kFull. It should also assert that the top output bar, Label5(8) in the test's input, is exactly kFull. Only exact equality catches the off-by-one-ulp drift.